Several statements in the equaliser panel's source run past the project's column limit, so the tree does not pass the formatter cleanly. The affected code includes the typed-frequency value, the preset refusal messages and the preset-loading callback, plus nearby tests, include order and a duplicated "about a hundredth of the range" slider-step calculation elsewhere. The code should be rewrapped to house style with no change in behaviour, so the formatting check can be enforced and later diffs stay free of layout noise.

In this file, three places overrun the line length. The first is the single-line `value` computation in `applyTypedFrequency`. It uses `shownFrequency(*typed, *typedBand)` when a band exists and `std::round(*typed)` otherwise, then casts to float. The second is the two `.arg(...)` chains in `refusal` that build the Q and gain messages from `kMinQ`/`kMaxQ` and `kMinGainDb`/`kMaxGainDb`. The third is the refusal lambda passed in `presentLoadPreset`, which returns `self->refusal(preset)` or an empty `QString` when `self` is gone. Each is logically fine and only too wide.

I'm letting the formatter's wrapping stand instead of restructuring. I could introduce locals for the bounds, or a named helper for the lambda, but that would mix a semantic-looking edit into what should be pure layout. Keeping the expressions identical means the conditional, the cast and the argument order in each `.arg` call all stay exactly as they are. The user-visible refusal strings cannot drift that way.

The same pass touches other files. It wraps long test rows and comments and reorders an include. It also folds the repeated `std::clamp(std::round(...), 1.0, 1e6)` step computation in the reverb and custom-effect views into one shared helper. That computation is the only part there that is more than layout, so it needs a look to be sure the step counts come out the same. Nothing new needs testing here. The existing typed-frequency table and the refused-preset cases pin the behaviour, including the exact messages such as "band 6 has a Q of 50, outside 0.1 to 2". They should pass unchanged, and the formatter should report no further diffs.